Some source lines in the settings code and its tests run past the project's column limit. Examples are the master-password check in `guardaChaveDaEscola`, the "legível/legíveis só por este usuário" suffix in `ondeEstaoOsSegredos`, and a long assertion in a test. The files should be laid out consistently with the formatter's rules, so that they read cleanly and later diffs stay free of formatting noise. Behaviour must not change.

Two statements in the settings class are written on single lines that are too long. One is the `semMestre` initialisation in `guardaChaveDaEscola`, which asks `QSettings` whether "seguranca/senha_mestre" exists. The other is the conditional that appends the singular or plural "legível só por este usuário" wording in `ondeEstaoOsSegredos`. I am only breaking them where the formatter wants. I move the `semMestre` initializer onto its own line. I put the `if (privado)` body on a new line and align the two arms of the ternary, so the `?` and `:` choices are easy to compare.

This is purely layout. The conditions, the strings and the order of operations stay exactly as they are, and the `sorteouMestre` handling is untouched. The same pass touches the related code. The `MsgBox` call in `PedeChaveDoBanco` is rewrapped. In the tests, the long `ASSERT_TRUE` is split and the closing-namespace comments get their spacing adjusted. No new test is needed. The existing tests, such as the file-mode and school-key cases, should still pass unchanged. That confirms nothing in behaviour moved, and running the formatter again should report no diffs.